The end-to-end test helpers can tell which items of an open popup menu are enabled, but only from a menu that has no item highlighted yet. They cannot tell which item is highlighted at all. A highlighted item is painted on the highlight colour in the highlight text colour, so today it is misread as greyed. Tests now need to open menus from the keyboard, for a control's context menu and for the tray icon's menu, and check which item starts out highlighted. The helpers should report the highlighted item and still read each item's enabled state correctly when one is highlighted.

ReadMenuItems captures the popup menu's client area as pixels. It takes the most common colour inside a 4-pixel margin as the background. It then scans each row for ink, meaning any pixel that differs from the background. A run of ink rows is one item, and a run shorter than 4 rows is a separator. An item counts as enabled if any pixel in its run matches GetSysColor(COLOR_MENUTEXT). MenuItemsEnabled calls this repeatedly, up to 20 times at 50ms intervals, until two non-empty reads agree, because a menu that has just opened may not be painted yet. The header warns callers to read before anything is highlighted. The reason is that a highlighted item is drawn in COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT, or on COLOR_MENUHILIGHT with flat menus, so it contains no COLOR_MENUTEXT pixels and reads as disabled.

Menus opened from the keyboard, through context popups and the tray icon's menu, now come up with an item already highlighted. That makes the restriction a real problem, and tests also want to ask which item is highlighted. Both questions can be answered in the same scan. Each row already goes pixel by pixel. I can also record whether it contains either highlight background colour and whether it contains the highlight text colour. Per run I keep two flags, OR-ed across the run's rows like runHasText. A run that touches the highlight background counts as highlighted, and its enabled state is then decided by the highlight text colour instead of the menu text colour. A disabled highlighted item is drawn in grey on the highlight, so it still reads as disabled.

I return a small struct per item holding enabled and highlighted, not two parallel vectors or a second scanning pass. A second pass would double the capture work. It would also risk reading the two properties from different paints while the highlight moves. The settling loop moves into a shared helper in the anonymous namespace. It compares the two fields itself, because the struct has no operator==. MenuItemsEnabled keeps its public signature and projects out enabled. HighlightedMenuItem returns the index of the first highlighted item, counting the same way with separators excluded, or -1. The header comment loses its "read it before an item is highlighted" note and gains the new function.

There are edge cases. The highlight background fills most of the item's width, but the background is chosen by count, so with a short menu of wide items the highlight colour could in principle become the most common colour. I accept that as unlikely. A separator can never be highlighted, because runs under 4 rows are dropped before their flags matter. If the highlight colour happens to equal the menu background on some theme, every item would read as highlighted. Wine's fixed grey does not affect this logic. The flags must be reset when each run starts, and this has to cover all three, not just runHasText.

Other places change alongside this. The control's ContextPopup goes through the form's tracking, passing whether the menu came from the keyboard. The tray icon places its keyboard menu beside the notification area. The keyboard-opened highlight those paths produce is what the new helper is for.

Tests should open a context menu with Shift+F10 or the Apps key, and the tray menu from the keyboard. They should assert that HighlightedMenuItem reports the expected first item and that MenuItemsEnabled still reports that item as enabled. They should also check the enabled flags of the other items against a mouse-opened menu with nothing highlighted. That pins down that the highlighted row's enabled state is no longer misread.